Two file-handling cases need to behave, and be covered by tests, in the way users would expect. When a document that was loaded from an 8-bit text file gains characters that the file's encoding cannot represent, saving it should write UTF-8, keep every character, mark the document saved, and show the user one information message saying so. When opening a file fails partway because its contents cannot be read, the user should see one error, and the current document should stay exactly as it was: its text, file name, type, rich mode and modified state.

The first test writes a file whose byte 0xE9 is not valid UTF-8, so the loader probably picks a single-byte encoding. It then appends a CJK character that this encoding cannot hold. Silently substituting replacement characters would lose the user's words, and refusing to save would leave them stuck. So the save path should check whether the text can be encoded, fall back to UTF-8 when it cannot, and say so in exactly one information box. The document state must end as Saved. I still need to check how the save code encodes text now and whether it can detect characters it cannot map.

For the failed read I use /proc/self/mem. It opens but cannot be read from the start, so the failure comes after a successful open. That is the case where a loader that clears or retargets the document before reading would leave it half-changed. The loading order needs a look. Whatever happens, the whole file has to be read, and errors handled, before the editor text, fileName, fileTypeLabel or text mode are touched. Patching the document back up after a failure would be more fragile. The test types into a named RTF document, so it pins the text, name, label, Rich mode and Modified state, plus exactly one error and a false return from guarded. That path is Linux-specific, which is worth keeping in mind.